The custom 5 x 5 filter has no entry point like the other filters, which take a context, a parameter pointer and a size. Callers must decode the 108-byte block themselves before calling custom5x5. The custom filter should instead be callable with its filter record. That record carries the block as extra data, and a record whose shape is wrong should be refused without touching the layer.

Right now the header declares SCustom5x5Block itself, with plain weights, divisor and offset members, plus kCustom5x5BlockSize and a pair of readCustom5x5Block/writeCustom5x5Block helpers. custom5x5 takes a context reference and a decoded block. Nothing accepts the generic (ctx, param, size) form that gaussianBlurKernel uses. The block type now lives in filter_params.h, with a std::array Weights, Divisor, Offset, a kSize constant and read/write members. So I drop the local struct and helpers and include that header. custom5x5 then reads block.Weights.data(), block.Offset and block.Divisor.

I add customKernel. It refuses a null param, a size other than SFltRecord::kWireSize (50), or an invalid context. It then takes the record and requires Count 1, Size and Total both equal to the block size, and a non-null Extra. Only then does it decode the block with SCustom5x5Block::read and hand it to custom5x5. I check the record's count and sizes rather than trusting Extra, because reading 108 bytes from a record that describes something else would go past its data. Divisor 0 is still refused inside custom5x5.

The test should build a record with initFltRecord(rec, 1, kSize) and point Extra at the written block. It should check that a wrong size argument, a 56-byte block shape and a null Extra all return false with the layer unchanged. The good record with offset -9999 should zero every colour byte while alpha is kept.